The test helper that writes JPEG 2000 files can only make images whose components all cover every sample. As a result, no test can check that the reader refuses a codestream whose first component is subsampled. The helper should be able to write such a file, with the first component holding only every nth column, so that this refusal can be pinned down.

Right now WriteJ2k sets dx and dy to 1 for every component. It also gives each component the full width and height, starting at the origin. Every file it writes is therefore unsubsampled. I want the reader's refusal of a subsampled codestream covered by a test, so the helper needs to be able to produce one. I'll add a trailing `step` parameter with a default of 1, so existing callers keep their current behaviour. It becomes the horizontal separation of the first component only, and dy stays 1. I'm subsampling one component rather than all of them so the components disagree, which is probably the more realistic case for the reader to reject. With dx above 1, that component's width has to be the ceiling of width over dx, or opj_image_create would expect too many samples. The samples vector then has to hold the shorter row for that component.

The new test writes a 3-wide, 1-high, single-component 8-bit file with step 2. That needs two samples, so I pass {1, 2}. The test adds this file to the list that GetImage must refuse. Separately, a jp2 file with a large unknown box inserted after the file type box should still decode.